The add-new-record dialog still creates its own SQL service and hands it to the destination-key helper. It reports key errors through an out-parameter string, which no longer matches how key lookups and SQL failures are reported elsewhere. It should use the key helper the way the rest of the merge code now does. Its members should follow the m_ naming convention.

Today dlgAddNewRec builds a PSqlService in createNecessaryObjects() and passes it, along with the PSqlErrors object, into DestinationKeys. getMaxID() calls nextFreeKey with a QString out-parameter and treats a non-empty string as failure. idIsExists() compares against the old keyUnknown and keyFree enumerators. DestinationKeys is probably changing to a default-constructed helper that returns a status from nextFreeKey, writes the id through a reference, keeps lastError(), and uses a scoped KeyState enum. So the dialog has to follow. I will construct DestinationKeys with no arguments and drop the PSqlService member and its forward declaration from the header. getMaxID() will start id at 0 and route the returned status through showSqlFailure with m_sqlErrors from dbFunc.h. The Unknown state will report m_keys->lastError() via getLastErr before failAndReject().

I will also rename the members to the m_ prefix for consistency. The m_failed guard in addRecord must keep working. A failure inside idIsExists() still has to stop the warning box. A test should pin down three things: a failed key lookup rejects the dialog exactly once and emits errHasOccured(); getMaxID() returns 0 on failure; and an Unknown state never counts as free.